A number box treats losing focus to a message box or to the desktop as leaving the box. It also treats getting that focus back as entering it again, which fires the leave and entry handlers and reselects the text. Another window taking focus for a while and giving it back should call neither handler.

Right now FocusFilter's eventFilter runs `got_` on every FocusIn, then selects the whole text again after the event loop turns. On FocusOut it skips `lost_` only when the reason is Qt::PopupFocusReason. When a message box or another application takes the focus, the box gets a FocusOut with Qt::ActiveWindowFocusReason, so `lost_` runs. When the window is activated again, the FocusIn carries the same reason, so `got_` runs and the selection is redone. That is exactly the spurious leave/enter pair I want to stop. It probably bites hardest when the leaving handler itself shows an input error box.

Patching only the FocusOut branch would leave the FocusIn side asymmetric. So I check once, at the top, for both focus event types: anything other than FocusIn/FocusOut returns early, and so does either reason, ActiveWindowFocusReason or PopupFocusReason. Both branches then stay simple, and `lost_()` is called unconditionally. The OnFocus comment in the header needs to say that a message box, menu, or the desktop calls neither handler. A test should pin down that a window-activation focus round trip triggers neither callback. Genuine tab or mouse focus changes must still trigger both.